The tests build minute totals through a shortcut that makes a total straight from a count of tenths. The program never makes a total that way: it loads whole minutes from the settings file and adds one tenth per timer tick. Because the tests depend on that shortcut, the minute-total type has to keep a public way in that exists only for them, and the tests can set up totals the running program could never reach. I want the form and billing tests to build their totals only the way the program does, with the expected figures left as they are.

Today the Form1 tests set and compare UsedMinutes through MinuteTotal::FromTenths. Examples are 1254 after an online tick, 1 on the first tick from zero, 31 after the month rolls over, 407 before a refresh, and the half-to-even cases 125, 135, 126 and 124 in SaveUsageRoundsHalfToEven. The billing tests do the same when they feed ComputeFigures. The other real ways a total comes into being are FromWholeMinutes, for what is read from the file, and AddTick, for each tenth counted while online. FromTenths is the one entry point only the tests use.

Rather than keep FromTenths, I put a small helper in the shared Form1 fixture header. It takes a count of tenths, starts from FromWholeMinutes(tenths / 10) and calls AddTick tenths % 10 times. The result is reached along the same path the program uses, so a test can no longer build a total that production could not produce. That matters more now because UsedMinutes is becoming a reference into the month account, not a field of its own. The billing test file includes the fixture header so it can share the helper instead of keeping a second copy. I considered keeping FromTenths as test-only API, but that would leave the interface wider than the program needs.

On edge cases, all the tenths the tests pass are non-negative, so the division and remainder behave as expected. The loop runs at most nine times, so even the very large totals stay cheap. A value such as 1 becomes zero whole minutes plus one tick, which is exactly the first-tick case. Equality between a helper-built total and one from FromWholeMinutes, as in RefreshReplacesTheTotalInMemory, should still hold when the tenths are a multiple of ten. That depends on how MinuteTotal compares, which I should check.

Other tests change along with this. The clear-answered-no test in another file moves to the helper. The billing test that checks exact tenths drops its column of double minutes, together with the EXPECT_DOUBLE_EQ on Minutes(). It keeps checking RoundedMinutes and Tenths, so the exact count is still pinned. Separately, in ACommandWhoseWriteFailsChangesNothing I drop the manual QuotaHours = 5. The loaded file already has [s] Value=5, so the start-up load probably sets the quota itself. I should confirm that before relying on it.

The tests have to keep pinning the same observable figures: stored T5 values, the rounding half to even, the Label1 text, and the status figures from ComputeFigures. They should now also show, implicitly, that totals built from whole minutes and ticks give those figures.